The instance channel class does too much at once. It holds the name claim and its lock files, runs the local server with its connection limits, idle sweeping and peer checks, and also acts as the blocking asker that connects to an owner and waits for answers. That makes the class hard to read, change and test in parts. The serving side and the asking side should each be a piece of their own, with the channel keeping only the claim. Public behaviour must stay exactly as it is, including the limits callers see as constants on the channel.

Today the channel holds the lock files and folders of the claim. It also owns a QLocalServer created on listen, plus a sweep QTimer that drops connections idle for IdleTimeoutMs and re-listens when the toolkit's server has closed itself after a failed accept. A hash of served sockets with their last activity backs the MaxConnections cap by pushing out the idlest socket that is not being answered. Beside that there is a set guarding re-entrant answering, the getsockopt SO_PEERCRED check on Unix, and a unique_ptr QLocalSocket with a blocking connectToOwner and ask. Helpers such as withoutLineBreaks and remainingMs sit in the anonymous namespace, and withoutLineBreaks is shared by both sides.

The need is structural, not a bug. Three concerns share one set of members. The server state means nothing to an asking process, and the asker's socket means nothing to the owner. I want the channel to own the claim and to hand off to a server object and an asker object. The shared wire pieces, meaning the line-length limit, line-break stripping and the deadline-to-milliseconds conversion, go into a small common header so that neither side depends on the other.

I could instead split the channel into two classes, a claimer-server and an asker. But connectOrClaim needs both within one call: it tries to connect, then claims, then retries. Callers hold one channel object and use both roles. So I keep TInstanceChannel as the facade and make it compose the parts. The server object is a QObject child created in the constructor, so it always exists and isListening and stopListening need no null checks. The asker is a plain member, since the asking side needs no event loop. listen becomes isClaimed() combined with handing socketPath() and the answerer to the server. The other calls become one-line forwards.

The header keeps its public surface. Answerer becomes an alias of the server's type. MaxLineLength, MaxQueuedBytes and MaxConnections stay as static constexpr members, but take their values from the server and the wire header, so nothing that reads them changes. The private helpers and members for serving and asking leave the class. The includes for QLocalServer, QLocalSocket, QTimer, QPointer, QElapsedTimer, sys/socket.h and the exception boundary leave this file and move with the code. connectOrClaim still sleeps between retries and now calls the wire header's remainingMs. The asker now takes m_name as an argument, because it no longer sees the member. The destructor comment changes to say the locks, plural, release themselves.

The behaviour I must carry over exactly, and check in the moved code: the asker still scans every folder from TInstanceChannelFolders::All(false) and still rejects a connected peer of another user. The server still removes a stale socket file before listening and still uses UserAccessOption. It still aborts on an overlong request or a nullopt answer, and on queued output beyond MaxQueuedBytes. It still refuses to re-enter answering for a socket that a modal dialog's event loop feeds. Its sweep timer must still re-listen when the server stopped on its own while the claim remains. ask must still disconnect on timeout or when more than MaxLineLength bytes pile up without a newline. The exact split of headers in the build files still needs a look.

The existing channel tests should pass unchanged; that is the main check. I would also add tests for the server and the asker on their own. One: an overlong line drops the connection. Two: the seventeenth connection, with MaxConnections at 16, pushes out the idlest one. Three: an idle connection is dropped after the timeout. Four: the asker gives nullopt when the deadline expires, and remainingMs gives -1 for a forever deadline.